The Controller applies the shipped box-to-string policy inline, skipping its callables, but only when it recognises that policy by inspecting the callables it was handed. The same callables wrapped in a lambda, or a policy with one half swapped, silently fall back to the general path. Recognition by identity is fragile, and it forces tests to reach into internal headers. Whoever builds the Controller already knows which policy and which Tagger it passes, so it should say so directly, and the inline path should still give exactly the batch the policy's callables would.

Today the inline path depends on `coerce_internal::IsBoxToStringPolicy`, which looks at the two callables and accepts only the exact shipped pair. The test file pins that with a marker test: the shipped policy is recognised, while a wrapped copy, an empty `CoercePolicy`, and each half-swapped mix are not. The equivalence test then builds `ModulePipeline(BoxToStringPolicy(), tag)` for the inline path and relies on recognition happening. `WrappedBoxToStringPolicy` exists only to defeat the recogniser.

I'd rather have the Controller told than have it guess. The construction site (here `ModulePipeline`, in the module probably the same) passes a description of the known parts: the Tagger, if any, and whether the policy is the shipped boxing one. The Controller checks that a known Tagger is the last modifier and throws otherwise. With that, the marker and the internal header have no reason to exist in this test, so the marker test goes, along with the `coerce_policy_internal.h` include. The comments change too. The wrapped policy is no longer a disguise, just a policy any caller might write, and the general path is "the Controller not told" rather than "not recognised."

`ModulePipeline` gains a tag-only constructor that uses the shipped policy and tells the Controller about it, plus a constructor that takes a policy and tells it nothing of that policy, only of the Tagger. So the inline side becomes `ModulePipeline(tag)` and the general side stays `ModulePipeline(WrappedBoxToStringPolicy(), tag)`. The test still has to pin that, for every case and for both `tag` false and true, the inline batch equals the batch from the same callables reached through the general path. When `tag` is false, no Tagger is declared, and that branch has to keep matching too.